Several test suites check that the hub and the refinery return to their baseline descriptor counts after runs. Each does it by calling a free helper that takes the service. That waiting-for-descriptors-to-close check should be a query on the service itself, so every test asks it the same way.

Today the soak test in HubPlots passes the hub and the refinery objects to a free function, fd_count_down_to, together with a baseline. Probably that function polls until the count falls back or some limit runs out, then returns the count it last saw. The same call appears in the load, runs and service tests. Other test files are also gathering shared helpers into common support code, such as arena mapping and a hang guard. I want the settling check to belong to the service handle, as fd_count_settled(baseline), and to sit beside rss_kib, which the test already calls on hub_.

For this file, the change is only at the two call sites: hub_->fd_count_settled(hub_fds) and refinery_->fd_count_settled(refinery_fds). Each assertion stays as it is: the returned count must equal the baseline, and the resident-memory printout does not change. The member itself still needs to be written on the service wrapper. It should keep the old helper's semantics, meaning it waits for the count to fall to the baseline and returns the count it observed. Once every caller has moved, the free helper can go. No new test is needed. The existing leak checks are what pin this behaviour down.